Today the records can be exported as FHIR only one patient at a time, from the record screen, and nothing does it unattended. The clinic needs the command-line admin tool to do it too. `medora-admin export-fhir --patient N FILE` should write that patient's whole record to FILE as one FHIR R4 Bundle, the same as the screen's export. `medora-admin export-fhir --all FOLDER` should write every patient into FOLDER as FHIR R4 NDJSON, one file per resource type, with a README naming the format. Both should work on the server that MEDORA_DATABASE names, or on the local records file when it is unset.

The admin tool accepts init, check and upgrade with no argument, and import, backup and restore with one file. Everything else falls through to the usage text with exit code 2. backUpOrRestore turns the file into an absolute path first. It then checks that the data folder exists when the records are local, changes into that folder, and keeps it private before doing the work. A FHIR export needs that same setup, because the store reads the data folder's records file unless MEDORA_DATABASE names a server. Copying the setup into a second function would let the two drift apart, so I'll move it into a helper that returns an empty string on success and the reason otherwise. backUpOrRestore keeps its messages through fail, and the export commands use the same helper.

For one patient I'll fetch a WholeRecord and hand it to FhirExport::writeRecord. That is the same pair the record screen's export now uses after its switch to WholeRecord, so the file and the screen's Bundle cannot differ. A failed fetch needs care. When LastFailure reports NoSuchRecord or Refused, the user most likely typed a wrong number, so I'll say that no patient has that record number and that nothing was written. Any other failure should pass on LastFailure's own message, with a generic fallback if it is empty. If the write fails on the absolute path, I'll put the user's own spelling back into the failure before finish reports it, the same way the success message names the file as given.

For the whole clinic, FhirBulkExport::writeClinic fills a list of the files it wrote. I'll build the success line from that list as counts and resource types, replacing the final comma with a full stop. If the list is empty, that replacement turns the colon into the full stop, which still reads acceptably. The folder has to be checked before the tool changes into the data folder, because a relative name means something else afterwards. For the same reason its absolute form is computed before the move, just as the single-file path is. For --patient, the existing missingFolder check on the file's location applies, as it does for backup.

Parsing stays strict. --patient needs exactly five arguments and --all exactly four, with the flag in the second position. Any other shape prints the usage text and exits with 2. Since the file or folder is always the last argument, I'll take argv[argc - 1] once and use it throughout, including for import. Export needs no server, so only setup and import keep the rule that MEDORA_DATABASE must be set. serverProblem will now receive "export-fhir" as the command, and I still need to check that it treats that command like backup: reading only, with no setup required.

The usage text and the header comment need the new command, and the note about an unset MEDORA_DATABASE should list export-fhir alongside backup and restore. Include lines are needed for the export, bulk-export, LastFailure and WholeRecord headers.

Tests should pin down several things. A bad argument count or a wrong flag gives the usage text and exit 2. An unknown record number produces the "no patient has the record number" message and leaves no file behind. A relative FILE lands where the user was when the command ran, not in the data folder. A missing FOLDER fails before any work starts. The --all run writes its NDJSON files and README and reports one count per type it wrote. A --patient export should also match what the record screen's .json export writes for the same patient.